Long-running section commands should show the wait pointer. Today nothing checks that deleting a section, or the first click that sorts a section's keys, shows one. Nothing checks that the pointer is gone afterwards either. Deleting should ask its yes/no question before the pointer appears, and should only show the pointer when the user agrees. A stuck or misplaced busy cursor is confusing, so the tests should lock this behaviour down.

The section command tests only compare the calls made to the host and the resulting document. They cannot tell whether a command took a busy guard, or whether a dialog popped up while one was alive. The scripted host is getting a count of busy guards taken, a depth of guards alive, and a "busy: " prefix on any call made under a guard. With those, the tests in this file can assert on busy behaviour. In the remove test, askYesNo must appear exactly once and must not carry the prefix. The busy count must be one when the answer is yes and zero when it is no. That pins down that the question comes before the removal shows the pointer, and that a refusal does no busy work at all.

In clickSortsOnceThenLeavesOrder, the first NodeClick sorts the list, so it should take exactly one guard. The later clicks leave the order alone, so the count should still be one at the end. Depth must be back to zero so that no guard leaks. The existing check that host.calls is empty already catches any stray prefixed call.